The tags tool can dump, set and rename MP3 files, but every change it makes is final. If I set the wrong album or a rename goes wrong, I have to fix the file by hand or restore it from a backup. I want the tool to remember what each run changed so that a later, separate run can take those changes back. It should be able to list what can be undone, undo the last one or the last N, and restore tags and file names exactly. It should say clearly when there is nothing left to undo and reject a count that is not a number.

The tool's commands are dump, set and rename, plus --help. Set and rename write to the file in place, and rename can also change tags such as the title. Once the process exits, nothing records what the file looked like before. So undo cannot live in memory. It has to survive across invocations, which means a journal on disk that each changing run appends to and that a later undo run reads.

Where the journal lives matters for both users and tests. It is per-user state rather than configuration or cache, so I follow XDG_STATE_HOME. The test can then point it into its temporary folder and never touch the real home directory, and it unsets the variable afterwards. Each entry needs the file's path, the path it had before any rename, and enough of the old bytes to rebuild the file exactly. Storing only the old field values would not do. The test compares the whole file byte for byte with the original, and re-encoding a tag is probably not byte-identical. Keeping the full prior contents is the simplest way to get that exactness.

The interface is "undo [N]" and "undo --list", and both need to appear in the help text. The list shows newest first, one entry per line, tab-separated: an index, a kind, and the path. The kind is "tags" for a set and "name and tags" for a rename that also retitled. "undo N" takes back the N most recent entries, newest first. The order matters: the rename must be reverted before the set, so that the set's entry finds the file at the path it recorded. The undone entries then leave the journal. A plain "undo" means one. When the journal is empty, the tool exits with 1 and a message containing "nessuna modifica", in the same Italian as the tool's other messages. A non-numeric N is a usage error, and it exits with 2 like the other mistakes.

Edge cases: undoing a rename has to move the file back and must not leave a copy at the new name. The test checks this by counting the .mp3 files in the folder. N larger than the journal should probably undo what exists and not fail. Paths in the journal have to be absolute, because the list prints the full path and later runs may start from another working directory.

The new test runs a set and then a rename in separate processes. It checks the two list lines with their order and kinds, runs undo 2, and checks that the bytes match the original and that exactly one mp3 remains. It then checks the empty-journal exit code and message, and the exit code of 2 for "undo x". The help test gains the two undo forms.